When recording from a microphone, the saved file does not match what the window shows. The window starts counting recording time when recording starts, but sound reaches the file only some time later. Stopping also drops the sound that is still in the audio buffer. The recorded length and ending should match what the user sees and heard, whatever the format.

Today CaptureSession::Record starts the QAudioSource with its default buffer and returns as soon as start() gives back a device. The caller takes that moment as the start of the recording. The first readyRead, and so the first bytes the writer gets, comes later, and later still when the server converts the sample rate. The window's clock therefore runs ahead of the file. The buffer size is left to Qt, which I take to be about 50 ms. Up to one block in flight is lost when capture stops, so a larger block means a larger clipped tail.

I set the buffer to about 20 ms before start(): avgBytesPerSec divided by a blocks-per-second constant, rounded down to whole frames of blockAlign. I keep it at least one frame so a slow format never asks for zero. I considered a fixed byte count, but the cost in time would then depend on the format.

For the start, I pump events in Record until m_Writer.DataBytes() turns non-zero. The loop ends early if m_Halted is set. It also gives up after a one-second cap, so a silent or failing device cannot hang the window.

The tests against the tone server should pin down the start and the ending: a clean, unbroken 440 Hz tone, and a file length close to the time the window counted.